Extracting the full package is slower than it needs to be. Each entry's file is created, written, timed and closed on the same thread that decodes, so the disk sits idle while LZMA runs and the decoder sits idle while files are written. Also, a solid block is decoded whole before any of its files is written. I want writing to overlap with decoding and memory use to stay bounded. Error codes, error kinds, progress reports and the reported last output must behave as before, and no half-written file may be left behind.

Today ExtractArchiveTo loops over the entries. For each one it reports progress, then calls ExtractEntry. That calls ArchiveReader::Decode, which runs SzArEx_Extract under the exception guard. The SDK call decodes the entry's entire folder into one buffer from the MappedFileAllocator, caches it, and checks the entry's CRC. EntryWriter then creates the file, writes it, sets its time and closes it, deleting the file if any step fails. Everything is serial. For a solid block, no file is written until the whole block is decoded.

I plan to give the file writing to a writer object with its own thread and queue jobs to it. I also want the folder to be decoded only as far as each entry needs, through a folder decoder that can be told to decode up to a given offset. Under the guard I'll redo the checks that SzArEx_Extract made: the decode result, the entry ending within the block, and the CRC when one is present. The early files of a block can then be written while the rest is still decoding.

Memory is the constraint. The allocator hands out a single mapped view, so at most one mapped block may be alive at a time. To let the next folder decode while the writer still reads the previous one, small blocks (up to kHeapBlockMax, 8 MB) go to the heap, within a total kHeapBudget of 16 MB. Each block records the last writer job that reads it. Before a new block is allocated, finished blocks are freed in order, and if the new block would break the rules the code waits on the writer. The one exception is that an over-budget heap block is still allowed when no other block is alive. When read_only_output_ is set, every block is mapped, so the test that forces a paging fault still faults inside the view. There are also edge cases. An entry with no folder yields no data. A folder size that doesn't fit in size_t, or a failed allocation, reports SZ_ERROR_MEM. FreeOutput has to drop the decoder before it frees the blocks.

Errors must stay ordered. An entry's decoding, paging or name failure only counts once every earlier entry has been written. So before returning such a failure I wait for the writer to finish. If a write failed, that failure wins, with its own error kind and path. Otherwise I report the failing entry's progress myself, because the writer reports each entry only as it starts that entry's output. At the end, the writer's failure also takes precedence over the loop's result. FolderFailure stops setting the error kind, since the writer sets its own. The one direct call site in ExtractArchiveTo sets ERROR_KIND_CREATE_FILE itself. Until the writer finishes, only the writer creates folders, through a callback. That callback uses created_folders_, which is probably not safe to use from two threads at once, so the main thread must not touch it meanwhile.

The header needs the new private helpers, the OutputWriter forward declaration, and a testing hook that makes the Nth output fail half-written. Its class comment should also say that files are written on their own thread. The writer itself is new code, and I still need to check that it deletes partial files as EntryWriter did and that Start, Push, Finish, done and WaitFor behave as I am assuming.

Tests should pin down several things. Damaged data must still return 6 with ERROR_KIND_DECODING and leave only complete files. The logged SzExtract code must equal what the SDK reports when it decodes each block whole, so the incremental checks are held to the same result. When damage sits past the first file of lzma2.7z, bin/random.bin must be written. Progress must arrive once per entry, in order, up to the failing entry. A failing write must leave no partial file and must report its own kind and path.